When the plugin window is closed, the host restores the editor to the front, tears the window down and reports a non-parameter change. That sequence only runs from the window's own close callback. Other close paths should be able to run the same sequence, with the same behaviour.

In openPluginWindow, the window gets an inline close lambda. It calls bringEditorToFront(true), then closePluginWindow(), then reportChange(nonParameterChange()). Because that logic lives inside a lambda captured by the window, nothing else in HostManager can run the same close sequence. Any other path would have to copy those three calls and keep them in step by hand. I want one named member that owns the sequence, and the lambda should just forward to it. Keeping the lambda, or storing it in a std::function member, would still hide the behaviour inside openPluginWindow.

The order must stay the same. closePluginWindow probably destroys the window whose callback is running, so the new member must not touch the window afterwards. Reporting the change comes last, as it does now. The header needs a declaration for the member. A test should close the window through its own close action and check three things: the editor is brought to front, pluginWindow is gone, and exactly one non-parameter change is reported.